The evidence list is read from the database more than once while the main window starts: once empty when the search frame is created, which is probably before the login has set the user's agency, and again for the archive and order settings. It should be read exactly once at startup, empty, after login, with the agency, the first order and archived items hidden.

Right now the search frame opens tblEvpPrp with no rows as soon as it is created, so the frame test expects the list to be active with zero records. Start() then checks whether the list is active, calls setArchivedItemsVisible(false) only if it is not, sorts by initialSortField, and calls setArchivedItemsVisible(false) a second time. Each of those steps can re-read the list, and the frame's own read probably happens before the agency is known. I intend the frame to give the list only its no-rows condition without running it, and start() to hide archived items and then apply the first order. That way the single read happens there, after login, and the sorter and grid take their fields from it. Removing the active check is the wrong way on its own, because the frame would still read the list early.

The frame test has to change. After construction the list is not active, the count label still shows "0", and advanced search is still off. Once mainList().run() is called, the record count is 0, which shows the condition the frame set really returns no rows. The main-window test should count the statement runs during openWindow and expect exactly one. It should also check that the final SQL contains "AND ARCHIVE = 0" and "ORDER BY OFFENSENO".